When a page sets its own framing headers, the web server's answer can carry conflicting framing. The page might set a Content-Length in a different letter case, a Transfer-Encoding, or its own Content-Length. The server then sends a body whose length disagrees with what the client is told, and clients misread or hang. The server should always frame the answer by the real body length. It should drop a page's conflicting headers and leave a trace for each one dropped. It should also be pinned that a POST without Content-Length has no body, as HTTP/1.1 requires.

Today `finalize` sets `Content-Length` to the buffered body's length and leaves every other response header as the page left it. The header map keeps names as given, so a page that set `content-length` ends up sending both that header and `Content-Length`. The two can disagree. A page's `Transfer-Encoding: chunked` also goes out next to a body that is not chunked. A client such as curl then either trusts the wrong length or tries to decode chunks that are not there.

The server side is getting a `frameBody(length)` step that `finalize` calls in place of the bare `set`. It lowercases each header name. It drops any `transfer-encoding`, and any `content-length` whose spelling is not exactly `Content-Length`, tracing "Response header <name> dropped: the server frames the body" for each. Then it sets `Content-Length` to the true length. An exact `Content-Length` set by the page is simply overwritten, so it produces no trace. I prefer dropping to refusing the page or turning it into an error. The body is already complete and its length is known, so the server can always frame it correctly. The trace tells the page author without breaking their response.

This test file needs a page that exercises this. I add a `framed` URL to the echo page. It sets `content-length: 1`, then `Transfer-Encoding: chunked`, then `Content-Length: 2`, so all three cases are present: the wrong case, the encoding, and the exact name with a wrong value. The test fetches it with `curl -s -i`. It checks that the head contains `Content-Length: 23`, and that neither `content-length` nor `Transfer-Encoding` appears anywhere in the output. It also checks that the last 23 bytes are the whole body, "you asked for framed " plus the two-byte é. It then counts the traces: exactly one for `content-length` and one for `Transfer-Encoding`. The exact `Content-Length` produces none, but these counts do not pin that, since a trace for it would be a different text.

Trace capture was written inline in `RefusedRequestsAreAnsweredAndClosed`: a vector, a mutex, a lambda passed to `rt::setTrace`, and a manual restore at the end. A second test now needs the same thing, so I pull it into a small RAII class, `TracedTexts`. It installs the trace in its constructor, restores the previous one in its destructor, and offers a locked `count`. That needs `<algorithm>` for `std::count`. The refused-requests test then asserts `count("HTTPError 400") >= 1`, which is the same check as the old `find`. One ordering detail: the server must be destroyed, inside its own scope, before the counts are read. That way every connection thread has finished tracing.

I also want to pin how a POST without `Content-Length` is framed. Under HTTP/1.1 it has no body. Bytes after its head are the next request on the same connection. The test sends such a POST followed by `a=1&b=2` and a blank line. The first answer must be the plain form page with no form fields. The second must start with `HTTP/1.1 400 Bad Request`, because `a=1&b=2` is not a request line. A second connection sends only the head, and it must still get an answer rather than a server waiting for a body. Whether the server already behaves like this, or needs adjusting in its request parsing, still needs a look. The test states the intended rule either way.

Edge cases I am leaving alone: headers added through other send paths. I have not checked whether `sendData` or streaming replies go through `frameBody`, and that still needs a look.